The doctor test that checks faults in client.ini uses over-long lines that overshoot the length limits by a wide margin (300 and 1107 characters). An off-by-one in those limits could therefore go unnoticed. The fixture lines should sit right at the boundary, 256 and 1024 characters, so the test confirms where flagging starts.

The test FileFaultsAreFoundOnTheirLinesAndACleanFileReportsNothing builds a single client.ini containing several faults: a BOM, duplicate keys, a bare carriage return, a repeated section, a long section name, a long key, a bad header, a stray key and trailing NUL bytes. The two long-line cases are "long=" plus 295 x's, which is 300 characters, and "longer=" plus 1100 x's, which is 1107 characters. Those lengths are well past any likely limit. The test would still pass if the doctor's comparisons were off by a few characters, or if it used > where >= was intended.

I am going to shrink the padding so "long=" becomes exactly 256 characters and "longer=" exactly 1024. These are probably the first lengths past limits of 255 and 1023, but I still need to check the doctor's actual thresholds and comparison operators before relying on that. No other part of the text changes, so the line numbers the assertions expect stay the same. What the test must pin down is that a line of exactly 256 and a line of exactly 1024 characters are each reported on their own line. It also has to keep confirming that the clean file reports nothing.